Trading documents now carry a sales discount rate and a prepaid discount rate, and approval posts the discounted total to the goods ledger. The printout ignores both: it does not show the rates or the discounted amount, and for an unapproved document its "本次余额" is worked out from the undiscounted total, so it disagrees with what approval will write. The sales delivery window's footer shows the unit's current balance, not the balance before this document that the print shows, and has no day's returns. Printout and window should agree with each other and with the ledger.

Right now StockDocumentPrintData works out three figures inline after the lines: the balance before the document, the balance after it, and the unit's returns on the document's day. The balance before sums ZJJE - JSJE from ZW_ZWJL for the unit, leaving out the document's own row. For an approved document it takes rows dated earlier or written earlier on the same day (AUTOID below its own); otherwise it takes everything up to and including the date. For an approved document the effect is the row approval wrote. For an unapproved one it is balanceEffect(*k, total, doc.paid, doc.discount), where total is the plain sum of the line amounts.

That estimate is now wrong for trading kinds. Saving keeps xszkl and yczkl, and approval multiplies the lines' total by both factors before posting. A rate stored as 0 counts as 1. So an unapproved document's "本次余额" should come from DiscountedTotal(total, salesRate, prepaidRate). The approved path already reads what was posted, so it stays as it is. The print header also needs xszkl, yczkl and zhje so a layout can show them. zhje is the discounted total for trading kinds and 0 otherwise, which matches approval giving other kinds no discounted total.

The sales delivery window is the second user. Its footer shows App().link->UnitBalance(u.id), which is the unit's balance today with every document counted. That is not what the print calls the balance before this document. I could copy the ledger queries into the window, but then the two copies would drift apart. Instead I'll move the whole computation out of StockDocumentPrintData into a public StockDocumentBalances(db, doc) that returns before, after and returned. The print fills its three variables from that. The window can call it with its current document whenever the unit changes, and also when the date changes, because the earlier-rows query depends on the date. The function needs nothing from the print header, only the document, the kind and the database, so it can stand alone. It returns zeros when there is no unit, which matches the old guard.

Totals need one more fix. Each line amount is stored rounded to kAmountScale, so the document total should be the sum of the rounded amounts, not of the raw doubles that the in-memory lines may still hold. Otherwise the figure computed before saving can differ by a cent from the figure after reloading. I'll round per line in the new function, in StockDocumentPrintData and in OrderPrintData, so all three totals add up the same way.

Edge cases. An approved document whose ledger row cannot be found gets ownRow 0, falls back to the date-inclusive query, and takes 0 as its effect. A document with no date uses db.serverDate(). A non-trading kind gets no discounted total. If the kind is unknown, both the effect and the returns self-count are skipped. The returns figure still reads CW_JCJL or CW_JCJL1 by side, and an unapproved trading document that is not a partner move still adds its own total.

For tests: a trading document saved with rates 0.9 and 0.95 should reload with them, and approval should post the discounted 85.5 less the 10 paid. A document stored with rates of 0 should read and post as undiscounted, and a receipt should keep 0. In the window, with the discount panel enabled, a customer who owed 30 and returned 10 today should show 20.00 and 10.00. Rates of 0.8 and 0.5 on 50 should show a discounted 20.00. After the document is reopened and approved, the balance before it should stay 20.00.